The process watcher fails on a program of our own user that has made itself non-dumpable, as Vaultine does. The kernel then hides that process's executable, memory and environment from us, and only its stat line can be read. Today such a process looks the same as one that is gone or belongs to someone else. We need to be able to tell, for a process running as us, whether it is non-dumpable. A test should prove this works whether the suite runs as an ordinary user or as root.

When a process of ours calls PR_SET_DUMPABLE with 0, its /proc folder stays owned by our effective user, but the files inside it, such as stat, become root's. The readers I have now give an empty executable for such a process. Callers like runsBundle then cannot tell a hidden but legitimate program from one they simply cannot read. I am adding isUndumpableOfOurs. It stats both the folder and the stat file and answers true only when the folder's owner is our euid and the file's owner is 0. Simply treating a failed executable read as "non-dumpable" would also catch processes that have exited or belong to other users. Comparing owners is more specific. The check has to answer false when we are root, because root owns everything and the two cases cannot be told apart.

That root case shapes the test. The suite may run as root, and setuid cannot be undone inside the gtest process. So the test forks a tester. If its euid is 0, the tester drops to nobody (gid and uid 65534) and exits with 2 if that fails. For each of dumpable and non-dumpable, the tester forks a child. The child sets its dumpable flag, closes both ends of a pipe and pauses. The tester closes its write end and reads until EOF, so it only checks the child after the flag is set. It counts a correct answer, then kills and reaps the child.

The tester exits with 0 only if both answers were right. The outer test expects a clean exit and prints the raw status, so a setup failure (2) can be told from a wrong answer (1). The file needs sys/prctl.h and sys/wait.h, and its header comment should mention non-dumpable processes.